On POSIX, a file whose name is not valid in the locale's character set cannot be reached. A Latin-1 name such as "caf\xE9" under a UTF-8 locale turns into "caf" plus U+FFFD on the way in, so the name either fails the host's check ("its name cannot be written in this system's character set") or would name a different file. File names are bytes on POSIX, and every existing name should round-trip exactly. Tag text must still turn bad bytes into U+FFFD, as it does now. On Windows, names should keep following the ANSI file calls' own conversion.

Today AnsiToWide and WideToAnsi are used for both file names and tag text. AnsiToWide runs iconv from the locale's charset to UTF-16, and at any byte iconv rejects it pushes U+FFFD. For 1252's five undefined bytes it pushes the byte's own unit instead. That matches Windows for text, but it loses information: two different names can both become the same U+FFFD string, and going back produces '?' or some other byte. The host's OpenFile compares the name with its own round trip, so it refuses such a file outright.

I don't want to change AnsiToWide, because tag text should keep the Windows-like U+FFFD behaviour. So I'll add a separate name pair, AnsiNameToWide and WideToAnsiName. Each undecodable byte 0x80–0xFF becomes the lone low surrogate U+DC00+byte, which lies in U+DC80–U+DCFF, and on the way out that escape turns back into the byte. The 1252 holes still map to their own unit, so under 1252 every byte decodes. Bytes below 0x80 get no escape. To let the pair handler tell a surrogate pair from a lone escape, Convert's onInvalid callback has to receive the number of input bytes left. The existing lambdas in WideToAnsi and AnsiToWide only need their signatures widened.

The encoding side has some edge cases. A lone unit in the escape range is written as its byte. A high surrogate followed by a low one that the set cannot represent becomes "??", one per half, as WideToAnsi does. This has to be checked at the high half, so that the low half is not taken for the escape of a byte. A lone high surrogate, or an escape for a byte below 0x80 such as U+DC41, becomes '?'. For "\xD800\xD800\xDC80" the first unit alone fails and gives '?', and the real pair after it then converts normally to F0 90 82 80. Decoding a UTF-8 encoded surrogate or an overlong "/" should produce one escape per byte, which depends on iconv rejecting those sequences. I need to check that the rows pin that down.

Multi-byte sets break the simple scheme. In Windows-932, two byte strings can decode to the same character, and stateful sets carry a shift state, so decoding and re-encoding may not give back the original bytes. In AnsiNameToWide I'll re-encode the decoded result with WideToAnsiName and compare it byte for byte with the input. If it differs, I fall back to escaping every non-ASCII byte and leaving ASCII as itself, and that fallback always round-trips. If iconv cannot open the locale's set, both directions try UTF-8 next, and if that also fails they use a plain byte loop.

Other code needs to change too. On Windows the name pair simply forwards to AnsiToWide and WideToAnsi, because the ANSI file calls use that same code page, so the same name reaches the same file. The host's OpenFile check should use the name pair so that it tests exactly what the file layer will do. Whether HandleFile and the other name paths on POSIX actually convert with the new pair still needs a look.

Tests should cover a table of byte strings and their wide forms under UTF-8, checked in both directions. It should include Latin-1 under UTF-8, real UTF-8, a sequence cut short, an encoded surrogate, a supplementary character whose low half lies in the escape range, an overlong slash, and 1252 with a hole byte. It should also check that AnsiToWide still gives U+FFFD, cover the units that stand for no byte, and cover null input. Finally, an exhaustive round trip of every one- and two-byte name under UTF-8, 1252 and 932 should exercise the fallback.